When a new request starts and the previous diagnostics are reset, the session still keeps the "current" table, constraint, column and parameter identifiers from earlier statements. Later diagnostics can then report objects that are left over from earlier work. Those identifiers should be cleared whenever the error count is reset.

In DSPMD4, when usr is nonzero, the code sets USR_DIA_ADDED_FLAG to 2. Unless code is 100, 46, 53 or 60, it also zeroes USR_TOTAL_ERROR_COUNT. That is the point where a request drops the previous statement's diagnostic state. The per-session current-object fields are not touched there: USR_CURRENT_TABLE_SYSID, USR_CURRENT_CONSTRAINT_SYSID, USR_CURRENT_COLUMN_NUMBER and USR_CURRENT_PARAMETER_NUMBER. So they outlive the reset and can end up attached to an unrelated later error.

I will add a small helper beside DSClearDiag in the diagnostics area module and include its header here. The helper guards with InStorage over USR_WORDS, as DSClearDiag does, and then zeroes the four fields. I will not call DSClearDiag itself at this spot, because it also frees records, which is a larger change in behaviour than I want. The call goes inside the existing condition, which needs braces now, so the four excluded codes keep the current objects just as they already keep the error count. A test should run a failing statement that sets a current table and column, then a request with an ordinary code, and check that all four fields read zero. It should also check that after codes 100, 46, 53 or 60 the fields are unchanged.